When the webview is navigating to a new page, the address taken as the caller's committed page can be overwritten early. WebKit may report the new load's provisional address before that load has started, and the old page is then attributed to an address it does not have. Only same-document changes, such as pushState or fragment navigations, should update the committed address. A different origin must wait for the load to actually commit.

Right now `on_uri` returns early unless `committed_` is set. Once a commit has happened, it copies whatever `webkit_web_view_get_uri` returns into `committed_uri_`, or the empty string if that is null. The `committed_` flag assumes WebKit always reports a provisional address after the load starts. It can report it before, while `committed_` is still true from the previous page. In that case the old document's bridge calls get attributed to the new URI, which may even be the application origin.

I'll keep the `committed_` guard. On top of it, I'll only take the reported URI when it has the same scheme, host and port as the current `committed_uri_`. Same-document changes never change the origin, and anything that does is a load that still has to commit through its own path. A null URI now leaves the stored value alone instead of clearing it.

The origin comparison goes into a helper next to `is_application_origin` so it can be tested without GTK. An empty or unparsable committed value, or an empty host as with about:blank, never matches.

Tests should cover:
- path, query and fragment changes being accepted;
- scheme, port and host mismatches being rejected;
- http to kiv being rejected;
- about:blank with a fragment being rejected;
- an empty committed URI being rejected.